Clipping masks placed with a clip depth are not applied. The player only skips drawing the mask object itself, so everything the mask should clip still draws in full. A movie that uses a small mask over a large shape shows the whole shape when it should show only the part under the mask. Masks must clip. Each object on the list with a clip depth should limit the objects above it, up to that depth, to the area it covers. The mask's own colour must never appear. This has to work inside sprites and with masks nested in masks.

Today `drawList` walks a display list in depth order. It skips any entry that is invisible or has a non-zero `clipDepth`, recurses into sprites while `nesting` is below `context_.maxNesting`, and hands shapes to `renderer_.drawShape`. The mask is hidden, but the objects it governs are drawn as if it weren't there. A mask relates to a span of its siblings, and the per-entry loop has no way to treat that span as a group.

I'll replace the list-based walk with one over an iterator range, `drawRange(begin, end)`. When it meets an entry with a clip depth, it scans forward while the depth is `<= clipDepth`. It passes that sub-range to the masked path and then resumes after it, so those objects are not drawn a second time. Drawing one object (visibility, matrix and colour composition, sprite recursion, the shape lookup) moves into `drawObject`, so the normal path and the mask path share it. Sprites recurse through `drawRange` over their own list, which means masks inside sprites work for free.

For the clipping itself, a rectangle scissor taken from the mask's bounds would be wrong for any mask that is not a rectangle. A stencil inside the renderer would mean changing the renderer. Instead, `drawMasked` draws the mask into an offscreen surface with a colour transform that forces opaque white, so only coverage counts. It draws the clipped range into a second surface, then composites per pixel into the target. For each premultiplied channel, the result is src·m plus dst scaled by one minus srcAlpha·m, with rounding, and each channel is clamped to 255. Pixels with zero coverage or fully zero content are skipped. I draw a copy of the mask with `clipDepth` zeroed and `visible` set, so `drawObject` does not reject it. A sprite used as a mask also works, because its children are drawn into the mask surface.

The offscreen surfaces are pooled in `maskLayers_`, indexed by `masksOpen_`, so each level of mask nesting has its own pair and they are kept between frames. Each pair is held through `unique_ptr`. Drawing the content can recurse into another mask and grow the vector, and this keeps my reference to the current layer stable. I decrement `masksOpen_` before compositing, which is fine because compositing only reads this layer. I rely on `resize` leaving the surface cleared to transparent; that still needs a check against the surface code. Mask nesting is capped at `context_.maxNesting`. Past the cap, the masked range is dropped rather than drawn unclipped, so self-nesting content cannot recurse without end.

The edge cases follow from the scan. A clip depth below the next entry's depth gives an empty range, so nothing is drawn. A mask whose clip depth runs past the last entry takes the rest of the list. A mask inside a clipped range is handled by the recursive `drawRange` on the content layer. The header needs the `Iterator` alias for `DisplayList::const_iterator`, the three new declarations, the `MaskLayer` struct, and the two members. The call in `draw` now passes the root list's `begin()` and `end()`.

The existing PlaceObject3 test currently asserts that masks are not drawn, and it should instead pin down real clipping. I'll make the clipped red rectangle the larger one (100×100) and the blue mask 50×50. Red should appear at (25,25) inside the mask, and white stage should appear at (75,75), which is outside the mask but inside the red shape. That shows both that clipping happens and that the mask adds no colour of its own.